The source files do not follow one formatting style. Comment alignment and argument wrapping in the DPI layout code differ from the rest of the tree. I want the file to match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In this file, the trailing comment on the `units` member of `TemplateControl` is not aligned with the comment on `templateFont` below it. The `SetWindowPos` call in `LayOut` also wraps its arguments at a narrower width than the project's line limit now allows. This probably comes from an older formatter configuration, perhaps a smaller column limit. One of the other files changing alongside this one shows the same re-wrap at a wider limit, so I am reformatting rather than hand-tuning.

The change is whitespace only. `LayOut` still passes the same position, the width `place.right - place.left`, the height `place.bottom - place.top`, and `SWP_NOZORDER | SWP_NOACTIVATE`. The struct members and their defaults stay as they are. No runtime test applies. What should be pinned down is that the build is unaffected and that running the formatter again leaves the file unchanged. The renames in other files, such as snake_case members becoming camelCase, are separate work and need their own checks.